The reference scanner can only report its findings as finished, string-keyed results: sets of resource names, per-name lists of flow paths, and dependency maps from base names to name sets. A caller that keeps its own tables indexed by name needs the scanner's sorted name list and the position of each name. Today it has to rebuild strings it then looks straight back up, and it cannot see the raw schema or mapping links per entry. I want the same scans available by name id, with the existing string-based results still identical, so such callers can skip that round trip.

Right now `_find_used_resources_in_iflw` walks the flow files, turns each found id into a string and pushes the flow path into `referenced_in`. It then credits every WSDL in the archive to the first flow file, deduplicating by hand. The schema and mapping scans feed ids through the private `store_dependencies`. That function skips an entry with no links, so an earlier set under the same base name survives. Otherwise it clears the stored set and refills it with strings. `NameId`, `id_of` and `names_` are all private, so no caller can work with ids at all.

I plan to split each scan into a traversal that reports ids through callbacks and a thin wrapper that builds today's string result from them. For the flow scan that means two callbacks, one per named reference and one per archive WSDL. The dedup logic for WSDLs moves into the wrapper's callback, since a caller keeping its own table may want different handling. For schema and mapping links, a sink receives the entry's base name and its link ids, only for entries that have links, in archive order. A single private `dependency_map`, taking the scan as a member pointer, can then replace `store_dependencies` for both the xsd and mapping maps. I prefer callbacks over returning id-based containers because the point is to let callers avoid an intermediate copy. I also make `NameId`, `names()` and `id_of` public, plus a template that visits the ids found in a resource's entries while skipping the resource's own name. The template may visit an id more than once, and I will document that rather than pay for dedup.

The subtle part is that `dependency_map` must keep the old overwrite rule. A later entry with links under an existing base name replaces the earlier set, and entries without links never reach the sink. The flow scan must still throw when a flow file cannot be read. It must also still return early, with no WSDL calls, when the archive holds no flow file.

Tests should pin that the string-based results are unchanged. That covers a WSDL both named by a flow and lying in the archive, which must list the first flow only once, and two schemas sharing a base name where only one has links. They should also check that callback order follows archive order.